Each map keeps a per-column record of which rows hold monsters, but the invariant checks never compare it with the monsters actually on the grid. If the two drift apart, nothing notices. The checks should catch this and name the damage, and the invariants test should prove that they do.

Today the monster invariants check that every live monster sits on the cell that names it, and that every cell naming a monster points to a known monster that is really there. The map's monster_rows bookkeeping goes unchecked, so a stale or missing bit passes silently. My plan is to rebuild the expected columns while walking monster_cells(), setting bit y in the entry for column x of map z. Then, for each map that exists, I compare the whole array with monster_rows. On any difference I fail with "the columns of monsters of map %u differ from its cells". Comparing whole arrays is simpler than checking each monster's bit, and it also catches extra bits that name no monster. Building the expected columns needs <array>.

In the EachKindOfDamageIsNamed table, the test should place a kobold east of the player. It then zeroes the row mask for that kobold's column and expects the message fragment "columns of monsters of map". The undo has to restore the saved mask so that later cases start from a clean map. It captures rows by reference, which works only if the map outlives the undo, and that probably holds.